The alignment result viewer can draw peaks only by scan number, by raw retention time, or with each peak shifted onto its group's Align_RT. That last view always makes a group look perfectly aligned, so it says nothing about how well the samples really agree. When a result was aligned with a per-sample retention-time drift correction, users want a fourth time axis. It should show each peak at its own times moved by its sample's stored drift correction, in both the aligned and detail charts. That shows how well the group agrees once the correction the alignment used is applied.

Today the chart builders pick X values from the X_Axis choice. Build_Aligned_Chart has a switch over the axis: scan number, raw p.RT, or under kRT_Corrected `peak.Align_RT + p.RT - peak.Compound_Retention_Time`. Build_Detail_Chart is simpler: scan or raw RT, never corrected. The kRT_Corrected formula puts every group member on Align_RT by construction. It can't show residual misalignment, and that is exactly what users asking about drift correction want to see.

The data needed lives in the result itself. The aligned result can hand back its stored RT-correction points through Read_Rt_Correction, and an Rt_Shift_Curves built from those points can map a sample's raw time to a corrected one with Corrected(sample_id, rt). So I'm adding a kRT_Drift_Corrected value to X_Axis. I'll also add a small reader, Read_Drift_Curves(path, file), that opens the result at Join_Path(path, file). It returns nothing when there are no points or the list is empty. Results aligned without drift correction then produce no curves, and the UI can keep the new radio button hidden for them.

I could read the curves inside the chart builders, but they take only peak lists and options and do no I/O. Keeping them pure is what makes them easy to test. So the builders take an optional `const Rt_Shift_Curves*` defaulted to nullptr, which leaves existing callers untouched. The caller reads the curves once per opened result and passes a pointer. A null pointer under the drift axis falls back to raw RT in both charts, the same as "times as read without it". The detail chart keeps its rule of never moving peaks onto Align_RT, but under the drift axis it applies the same per-sample shift as the upper chart. Then the two charts agree on where a peak sits. The axis title needs its own caption so a saved chart shows which correction was applied, so X_Title gains a drift-specific string.

The radio logic needs a new handler too. Radio_Handler gets kRT_Drift_Corrected, and Handler_Redraws must return true for it when the drift button itself is checked or when scan is checked. That mirrors how the other handlers fire when their group's state changes, and without it the switch would miss the new enumerator. Radio_State gets an rt_drift_corrected flag. The tab and the separate viewer window both need the button, with tooltips that explain how it differs from RT_Corrected, and they must pass the curves when drawing. The new result-opening path is the natural place to refresh the curves.

Edge cases include a sample ID with no points in the curves; how Corrected handles that depends on Rt_Shift_Curves and still needs a look. Another is a result whose points are present but empty, which the reader treats as absent. Opening the result can throw, and the header says the reader passes that on, so callers inside the guard get the usual error handling.

Tests should pin down a few things. Under kRT_Drift_Corrected with curves, each X equals Corrected(SAMPLE_ID, RT) in both charts. With a null pointer, X equals raw RT. The axis title is the drift caption, and the other axes are unchanged. Handler_Redraws for the new handler should follow both flags. Read_Drift_Curves should return nullopt for a result without stored correction, and curves for one with it.